The generator that writes synthetic version-1 RHS records builds each line by appending literals and padding in sequence. Where each field lands depends on counting characters by hand, with runs of blanks standing in for unused zones and neighbouring fields glued into single strings. Nothing ties this to the shared RHS v1 layout that the readers use. If the layout or the generator drifts, the test data silently stops matching what the readers expect. The generator should place every field where the shared v1 layout says it belongs, and keep producing the same records as today.

Today the generator starts from an empty string, reserves 250 characters and appends pieces in order. It writes "750000001M01" for FINESS and format code together, the stay number, the hospitalisation type, the IPP, and the dates. It writes "86" for entry mode and origin, and "8 " or two blanks for the exit. After the week and presence days it writes "1001", 8 blanks, the three diagnoses padded by hand in one literal, 30 blanks, and then "2231411", which holds the scores and a flag. Then come twelve 4-wide durations, the act count, and the acts. Every offset is implicit in the order and the lengths, so a single miscounted blank shifts everything after it, and nothing checks it against the field definitions in the shared RHS v1 layout.

I want the record built from that layout instead. I start with a string of v1::kLength blanks, so empty zones need no padding, and a small lambda overwrites the text at each field's offset. The merged literals split into their real fields: finess and format_code, entry_mode and entry_origin, diag_1 to diag_3, scores and flag_153. Exit date and exit mode are written only when the stay has ended, and otherwise the prefilled blanks remain. The durations use formats::sub over v1::durations with a step of 4. I could have kept appending and asserted the length at the end, but that only catches a total-length error, not a field that is swapped or shifted. Writing by offset makes the layout the single source of truth, the same way the readers now ask the format table, through find_own_format and find_format, instead of comparing "M02" and "M03" by hand.

There are some edge cases. The lambda replaces exactly text.size() characters and does not check them against the field width. A value longer than its field would spill into the next field, so the snprintf widths must match the field widths: seven digits for the stay number, 20 characters for IPP plus its padding, and six for the week. The acts are still appended with +=, so they only land correctly if the act zone starts right at v1::kLength. Probably it does, since acts start at 204 in version 1, but I need to confirm kLength against that. The reserve becomes kLength plus 4 × 10 + 2. I also need to check that this bound covers the largest act count this generator writes, which is ten because acts is r % 11.

Nothing else in this file needs to move. The formats/rhs.h and <string_view> includes and the v1 alias are the only new dependencies. The splitmix-based values, the dates and the act generation stay as they are.

A test should fix a seed and check that the output is byte-for-byte identical to what the concatenating version produced. That includes the blank exit zone for stays that have not ended and the position of the first act. Each generated line should also parse back through the v1 field reader into the values it was given.